Position import and stored-coordinate reprojection each keep a private copy of the rule that turns a coordinate into a stored 4-byte value: round, reject NaN and out-of-range values. The trace header table likewise re-implements the file's edit checks. These should share one rule so they cannot drift apart.

Today PositionImport uses scaledInteger and the reprojection code uses rounded. Both compute std::round of value times multiplier and refuse anything not strictly above INT_MIN and at most INT_MAX, which also rejects NaN. Rounding rather than truncating matters: 512345.67 m is held as 51234566.999..., and truncating would lose a centimetre. I'll declare one storedCoordinate in this header next to outputScaling, define it beside the reprojection code, and have both callers use it. A test should pin down that case, plus INT_MIN, INT_MAX and NaN.

The trace header table's storeChecked rebuilds a HeaderField from the table kinds and runs the file's layout check. Instead, SEGY gets a checker that setTraceHeaderValue and the model both call. With no source file, the model will now refuse the edit where it used to accept it. That needs a look and a test.